relight reads and writes only PNG and JPEG. A TIFF input is rejected as "not an image relight reads", and a .tif or .tiff output name is refused. Users who work with TIFF have to convert their files before and after. The tool should read and write TIFF directly. That means .tif/.tiff extensions and --format values, full bit depth and alpha, and correct upright orientation.

Today ImageFormat has only png and jpeg. LayoutFor keeps the wanted layout only for PNG and gives JPEG a plain RowLayout. MetadataFor keeps EXIF and XMP when the format is PNG or when they fit within JPEG's block limits. If I add tiff without more changes, the existing conditions send it the wrong way: LayoutFor would strip alpha and 16-bit, and MetadataFor would apply JPEG's size limits. So LayoutFor should test for jpeg, not png. TIFF takes no EXIF, so EXIF should go only to PNG and to JPEG within kJpegExifBytes. XMP should be limited only for JPEG. Detection by magic bytes needs the "II"/"MM" byte-order mark. The extension and --format parsing, the error messages and StartImage dispatch all need tiff as well.

Orientation is the harder part. OpenImage currently takes it from ExifOrientation of the reader's EXIF. A TIFF carries orientation in its own tag rather than in an EXIF block, so I'll give RowReader an Orientation() accessor backed by orientation_, defaulting to 1. The PNG and JPEG readers set it from their EXIF, and the TIFF reader sets it from its tag. Tests should cover a rotated TIFF coming out upright, 16-bit RGBA surviving a round trip through TIFF, a TIFF output having no EXIF, and both byte orders being detected.